Asking the device generator for a huge count goes badly today. Only a negative count is refused, and the whole batch is built in memory in one go. A count of a few million, or something near the top of the integer range, tries to allocate and encode every record at once. Such counts should be refused up front with a clear message naming the limit. Large but allowed counts should be producible without holding every record in memory at the same time.

Right now GenerateRandomDevices takes an int and rejects only count < 0. It reserves count slots and loops to fill them. The caller turns values beyond INT_MAX into -1 so they get the negative-count error, which is a misleading message. Anything below that is attempted in full, even though a million-plus records at roughly 430 bytes each of JSON doesn't fit sensibly into memory or one request body. I'll move the count to int64_t. The validity rule goes into one place, CheckDeviceCount: the existing negative message, plus "Cannot generate N devices: at most 1000000 at a time" above kMaxGeneratedDevices. Both the generator and the command path can then call it before any work starts. The scheduled-insertion config probably needs the same cap checked against devices_per_event.

For bounded memory I'd rather not make callers slice the count themselves. GenerateInBatches checks the count once, then generates kGenerationBatch devices at a time, with the last batch taking min(kGenerationBatch, count - done). It hands each batch to a consumer and stops at the first error, whether from generation or from the consumer. A count of 0 makes no call at all. Tests should pin down several things. Over-limit counts, including 2147483647 and INT64_MAX, are refused with the exact message and never reach the consumer. Batch sizes are positive, never exceed kGenerationBatch, and add up to the count. Serial numbers stay distinct across batches. A consumer failure ends the work after one call.